The program can speak text through its sound table only from inside a running session, so there is no way to check from the command line that a phrase turns into audio, or to capture it. Users want to run radevir with --speak and a text, with --audio choosing the output (a raw disk file, null, and so on). The exit code should tell a successful run apart from text that cannot be spoken and from an output that does not exist.

The command-line entry point of radevir already handles scripted runs, and the resize test probably depends on that path. Speaking works only after the program is fully up. I want a headless path that parses --audio and --speak, turns the text into sound-table pieces, plays them through the chosen output, and then exits without opening a window. "disk:<path>" should write raw 16-bit samples at 22050 Hz so a test can measure them, and "null" should throw them away. Exit codes need clear meanings: 0 when all went well, 1 when some word cannot be spoken (for example "Haus xyz"), and 2 when the output name is unknown, such as "loud". The unknown output has to be rejected before any speaking starts.

The test runs the kit binary offscreen and kills it if it has not finished after 60 seconds. "12 + 35 =" should give four pieces of speech, so the raw file must be larger than 2 × 22050 bytes. That is only a loose lower bound, because exact lengths depend on the table. The test also checks exit codes 1 and 2, which pins down their meanings.